Saving an EEPROM image always writes through the same temporary name beside the image before swapping it in. If something already sits at that name, such as a link left in a shared folder by another account, the write follows it and overwrites whatever it points to. Two writers of the same image also share that one file. Each save should use a file of its own and never touch an existing entry.

Today `WriteImageFileAtomically` builds its temporary as `path + ".tmp"` and opens it with `std::fopen(..., "wb")`. That call happily opens an existing entry, follows a symlink, and truncates the target. The fixed name is the root cause: a planted link or a second writer lands on the same file. I want creation that refuses anything already present, so I open with `O_CREAT | O_EXCL` through `::open` and wrap the descriptor with `fdopen` so the rest of the function keeps its `FILE*` flow. With exclusive creation, though, a fixed name would simply fail forever once something occupied it. So every call generates a fresh name from the pid, which separates processes, and an atomic counter, which separates threads and successive calls. On `EEXIST` it moves to the next name, and it gives up with `EEXIST` after 100 attempts. Any other open error returns at once with errno set, so the existing `strerror(errno)` reporting still works.

If `fdopen` fails, I close the descriptor, unlink the half-made file, and restore errno. I add `O_CLOEXEC` and pass mode 0666 so the umask applies much as it did with `fopen`. The rest of the function, probably its rename and its cleanup on failure, must use the generated `temporary`, and I still need to check that. The test plants a symlink at `path + ".tmp"` pointing at a victim file. It should pin down four things: the victim keeps its bytes, the image is a regular file rather than a link, the image holds the new contents, and the directory ends with exactly three entries, so no temporary is left behind.